The final save of processing, and the "do you want to save the project?" prompt, are hardwired to the GUI save routine. That makes it impossible to run or benchmark processing without a window. Saving should go through the calculation observer, so headless runs can save or skip saving on their own terms.

Right now the `salvar` step in `etapas_do_processamento` takes only a `contexto_da_rede&`, and `etapas_de_verdade` points it at `salvar_projeto`, which goes through the window layer. `perguntar_se_salva` also receives a bare function pointer, while its prompt goes to `observador_do_calculo_instalado()`. That is not the observer `processar_rede` was given. I'm moving saving onto the observer. The default `observador_do_calculo::salvar` writes to `nome_do_arquivo` directly. It returns false when there is no name or when `salvar_como` is set, and it reports a failure code. The real GUI observer overrides `salvar` with `salvar_pelas_janelas`.

The step signature becomes `(contexto_da_rede&, observador_do_calculo&)`, and `etapas_de_verdade` forwards to `o.salvar(c)`. Every stub has to follow the new signature, including this benchmark's two `salvar` lambdas that return true and the other test stubs. Tests that assigned `salvar_projeto` should take `etapas_de_verdade().salvar` instead. The tests should pin down two behaviours. After a save that fails, the project stays marked as altered. After a "save as", processing saves again without asking.